The navigator tests are uneven. The static style that a navigator reports at a position (the formatting codes that come before it in the text) has no test at all, so a wrong count there would go unnoticed. The empty-text case sits in a tiny separate test, and nothing checks that a navigator made over an empty text still gives right answers after the text is filled in. I want the static style covered at a few positions, and the empty case folded into the line-break test.

Today the empty-text case is its own test: it builds a `TNavigator` over an unfilled `test::FilledStore` and expects paragraph index, paragraph offset, line in paragraph and line number all to be zero. The line-break test fills the store with "ab" and "c" first and only then builds its navigator. `StaticStyle` is not called anywhere in this file, so its counting of style codes before the position has no test.

I'll move the empty-text checks to the start of the line-break test. The navigator is built before `Fill`, checked at zero, and then `Invalidate` is called before the existing `SetPosition(2)` checks. This keeps the empty-text checks and also tests something new: a navigator that has already resolved an empty text should, after `Invalidate`, see the filled text. That is probably how live navigators are used when the text under them changes. Keeping two separate tests would leave that case untested, and the other test files are also folding small cases together.

For the static style I'll use one paragraph, "a\x02bc\x01", with a code near each end. I'll loop over position/style pairs and print the position on each failure. At 1, the position just before the first code, the style should be 0, so a code at the position does not count yet. At 2, just after that code, it should be 1. At 4, just before the second code, it should still be 1. At 5, after both codes, it should be 3. Together these check both boundaries of each code and show that the codes add up rather than replace each other.